Looking up ROM bytes on the 68000 bus costs a full device search on every call. Code usually keeps running inside one ROM, so the same search is repeated with the same result over and over, on a path that runs very often. I want these lookups to be fast when they hit the same ROM as last time. Every answer must stay exactly what it is today: the right ROM or none for each address and length, with the right first address. That has to hold whatever was asked before, and also after devices are unmapped and mapped again.

Today `romAt` masks the address and calls `find` on it. If no device is there, or the device has no `memory`, it returns null. Otherwise it works out the offset from the mapping's `first` and returns null when the offset is past `memorySize` or when `bytes` does not fit in what is left. When all of that passes, it sets `first` and returns the device's memory pointer. It is an out-of-line function, and it pays for `find` on every call, probably including the bank and page lookup and sometimes `search`. The caller probably asks again and again about addresses in the same ROM, so that work is nearly always wasted.

My plan is to remember which device `romAt` found last, as an index `lastRom_` into `devices_`, with -1 meaning none. It has to be `mutable` because `romAt` is const. The fast path asks that device first: if the masked address minus its `first` is below `memorySize`, it answers from there. The unsigned subtraction also sends addresses below `first` to the slow path. Otherwise a new `findRom` does the old `find` plus the memory check and records the index when it finds a ROM. I move `romAt` into the header so the common case can inline, and both paths share the offset and length check. I prefer this to caching inside `find`, because the readByte and readWord paths have their own access patterns and should not pay for a ROM-only hint.

The cache is only correct while the remembered device is still mapped where it was. `unmapDevices` resets the device count, so it must also reset `lastRom_` to -1. Otherwise a later lookup could read a stale slot that now holds a plain device or a different ROM. Testing the hit against `memorySize` instead of the mapping's `last` is fine, because a ROM's bytes must fit inside its range. Probably no other device can claim an address inside that range either, though I still need to check how `mapDevice` handles overlap. Near-miss cases must still come out null. One is an address inside the cached ROM where the length runs past its end. Another is an address past the ROM bytes but still inside its mapping: the slow path finds the same mapping and the length check rejects it. A plain device or unmapped address leaves `lastRom_` untouched.

The test should map two ROMs of different sizes and a plain device next to each other, then ask a mixed sequence. It should hop between ROMs, ask lengths that fit exactly or spill over by the end, and probe plain and unmapped addresses in between. It should check the pointer and `first` each time. Then it should cache one ROM, unmap everything, remap a plain device and a different ROM in new places, and confirm the old cached address gives the new answer.